Script handlers that report a state's attributes read the frame-section fields (view, name, size) while the movie thread may create or release that section at the same moment. This is a data race and can report a mismatched or stale MapName/MapSize. Reads and changes of the section should be consistent with each other.

Right now AddStateAttributes takes a const QT_Msg and reads mapView, mapName and mapSize with nothing coordinating against the movie thread. CreateFrameSection assigns section, mapView and mapSize one after another, and ReleaseFrameSection resets section and clears mapView. A handler running during either can see the view set but the size or name from another section, or read them while they are being written. I'm adding a mutex next to those fields in QT_Msg. The writers in CreateFrameSection and ReleaseFrameSection take it, and so does the reader in AddStateAttributes. Locking a member mutex means the state can no longer be const, so the signature and header declaration drop const.

In the reader, I only take the lock right before the mapView check. The other attributes it sets aren't section fields, so they stay outside it. In CreateFrameSection I lock after MapView and snprintf, so the slow OS work runs unlocked and only the field assignments are serialized. The early-return paths before that point never touch the fields. Any other caller of AddStateAttributes that passes a const state still needs checking. A test should have one thread create and release sections in a loop while another keeps building the table. It should assert that MapName and MapSize are either both absent or both match one coherent section, and run cleanly under a thread sanitizer.